The test helpers `Node` and `LinkList` use unbraced single-statement `if`/`else` bodies. That doesn't match the brace-everything style the rest of the code is expected to follow, and it invites mistakes when lines are later added under those branches. Bring them into line without changing behavior.

`Node` creates an `MtfNode` through `MtfNode::Create` and calls `SetText` only when `text` is non-null. `LinkList` walks the initializer list, sets each node's `parent`, and chains `next` from the previous node, recording the first node when there is no previous one. It then sets `parent->firstChild` only if `parent` is non-null. Every one of these conditionals has a bare single-line body. That is fragile, because a second statement added under one would silently run unconditionally, and it is inconsistent with braced style.

The fix is purely mechanical: I wrap each `if`/`else` body in braces and leave the logic untouched. The null checks on `text` and `parent` stay, and so does the first/last bookkeeping, including an empty list returning null first. No new test is needed since behavior is identical. The existing tests that build trees through these helpers should still pass, and they should confirm that `firstChild`, `next` and `parent` links come out the same as before.